When memory runs out while the login command reads the login text it was handed, the command can act as if no text was given. It then logs in without the user and server that the shell passed on. The start should never lose a login silently in this way. Either the command uses the whole text, or it fails with a plain out-of-memory error that the command manager reports as such. An empty text, or a text that is not a JSON object, should still mean no user and no server.

Today `CLoginMoxCmd::Executing` copies the parameter into a local string and wraps it in an `std::istringstream`. It parses with `Json::parseFromStream`. If that returns false, or the result is not an object, it resets `login` to an empty value, and user and server come out empty. The trouble is that the stream hides a failed read in its own state. If an allocation fails while the text is being read, jsoncpp most likely sees a short or broken input, reports a parse failure, and the command goes on with empty names. Separately, jsoncpp can throw its own `Json::Exception` when it cannot get memory for a string. Callers then see an exception type that does not mean "out of memory" to them.

My plan is to move the reading into a small helper in the anonymous namespace. It fills user and server, or leaves both empty. The helper builds a `Json::CharReader` and parses straight from the string's characters, so no stream sits in between to absorb a failure. A false result from the reader then means malformed text, not lost memory. I also drop the extra copy of the text and read from the parameter in place. Any `Json::Exception` inside the helper I turn into `std::bad_alloc`, because that is the single failure the rest of the start expects. Empty text returns early, and malformed or non-object text still gives empty names, as before.

The same fault exists where the text is made. `CKestrovaApp::MakeLoginText` writes through jsoncpp too, so it needs the same treatment. Its header comment should state that `std::bad_alloc` is the only exception it throws. The `<sstream>` include can leave this file; `<memory>` is needed for the reader and `<new>` for `std::bad_alloc`.

A test should fail each allocation in turn while `Execute` runs on a fixed text. The only exception allowed is `std::bad_alloc`. Whenever no exception escapes, exactly one new Execute line must be journaled, carrying the user and server from the text. An Execute line may also appear when memory runs out after journaling. The loop ends once an allocation number is never reached, and it must have met at least one out-of-memory case.